The main window still keeps the link's state and the log capacity as bare placeholder fields. It also opens COM1 and fills the selectors on its own, so the link layer is never actually bound. The window should hand its start-up and its timers to the link. The start-up tests should then read those values from the link itself, since that is where they now live.

Today TForm1 carries LinkState and LogCapacity as plain ints. Its header comment calls them values "the link layer will own; kept here until it is bound". FormCreate sets LogCapacity to 511, resets the combo boxes, opens COM1 through OpenComPort1 and zeroes LinkState. Now I am binding the link. TForm1 becomes a TLinkHost that builds a TKestroLink over itself, and FormCreate passes the date formats to the link and defers to Link->FormCreate(). The timers forward to the link as well. Those two fields go away, so the start-up tests that check them would no longer compile.

The tests should read the same values through Form->Link->Values(). The pseudo-terminal case should still expect LogCapacity 511 and LinkState 0, and the missing-port case LinkState 0. Keeping the expected numbers unchanged shows that start-up behaves as before after the move. I am not adding accessors on the window that would just mirror the link, because the window should not keep a second copy of state it no longer owns. The test fixture also has to answer the new dialog hooks and collect information boxes, and that still needs a look.